Connections to mail servers (POP3 fetching, and the POP3 login before SMTP) only succeed when the system's trust store accepts the server's certificate. Many sites run self-signed appliances, and today there is no way to look at what such a server presents and accept it. Operators want to see the certificate from the settings ('Test connection'), trust that key for that host and port, and have later connections accept it. If the server later shows a different key, the connection should be refused before anything is sent, with a plain explanation of what happened and how to re-trust it.

Today a CurlSession is set up in reset() with the usual options, setProtection() chooses implicit TLS, required STARTTLS or opportunistic TLS, and perform() turns a libcurl result into a TransferError made of a code and a description. Where the server answers with a reply code of 400 or more, code holds that reply code, so the libcurl result is lost. Peer and host checks use libcurl's defaults, which rely on the system's trust store. URL building is repeated. Pop3Mailbox::prepare and SmtpGateway::popBeforeSmtp each pick "pop3" or "pop3s" and join urlHost, port and path by hand.

A self-signed server fails that default check, and the operator has nothing to act on. The first thing missing is a way to fetch the certificate. I am adding setCertificateProbe(): it turns off peer and host checks, asks for CURLOPT_CERTINFO, and uses CONNECT_ONLY so only the handshake happens. After curl_easy_perform I read CURLINFO_CERTINFO, take the first entry (the server's own certificate), and keep its "Cert:" field without the prefix as PEM in m_peerCertificate. I read it before looking at the result, so a failed transfer still keeps the server's certificate if libcurl captured one. The header states that the probe is never used with credentials.

The second thing missing is trust in that key. I could point CAINFO at the saved certificate, but that still checks the host name and the chain, and an appliance rarely names itself the way it is reached. CURLOPT_PINNEDPUBLICKEY with a "sha256//…" pin ties trust to one key for one host and port. setPinnedKey() therefore turns off peer and host verification and sets the pin, so the pin decides on its own. An empty pin returns early, and the system's store stays in charge. The pin bytes live in m_pinnedKey next to the session. reset() clears the pin, the key-changed text, the probe flag and the stored certificate, so a reused session never carries one server's trust over to the next.

When the key does not match, libcurl returns CURLE_SSL_PINNEDPUBKEYNOTMATCH. perform() maps that to the caller's text, which keyChangedText(host, port) builds. It says nothing was sent and points to 'Test connection'. Callers may need the libcurl result even when code is a reply code, so TransferError gets transferCode, and I fill it on every return path: cancellation, the no-TLS advice, the pin mismatch, the reply-code branch and the generic error.

Other files change too. A shared serverUrl(plainScheme, protection, host, port, path) adds "s" under implicit TLS and replaces the hand-built URLs; an empty path still gives the trailing "/". Pop3Mailbox::prepare sets the pin from its account and takes optional no-TLS advice. It also gains checkLogin() (NOOP, no body), which lets popBeforeSmtp drop its own session setup and pass server.pop3PinnedKey. ProcessWebMailToSMSMailbox looks up the trusted key for the POP3 server and port. Whether the SMTP session itself applies a pin through trustedKeyFor still needs checking in the gateway code.

Tests should check serverUrl: "pop3" with ImplicitTls gives "pop3s://", an IPv6 host gets brackets, and the port and path appear in place. keyChangedText should contain both host and port. A session with a pin and a text should report that text on a pin mismatch, and without a text fall back to libcurl's message. transferCode should equal the libcurl result even when code is a server reply code. After reset(), an earlier pin and probe state should be gone, and peerCertificate() should come back empty.